The signer context hard-codes its keychain and temporary folder locations by appending fixed subpaths to the home folder. Meanwhile the desktop app is starting to resolve per-user folders itself. Both should agree on where user data lives, so the signer should take these locations from the same shared per-user folder logic.

Right now SignerContext::keychainRoot() builds its path as home plus "/.local/share/vorlune/keychain", and temporaryFolder() builds its path as home plus "/.cache/vorlune/tmp". Those layouts are duplicated knowledge. The desktop start-up now gets its folders from platform::UserFolders (ofCurrentUser, dataHome), so if the layout ever changes there, the signer would drift. I'll include platform/folders/folders.h and route both accessors through UserFolders::forHome(home), using keychain() and temporary(). I keep the context's home string as the input rather than calling ofCurrentUser, because the context already resolved home and returns nullopt when it can't.

Whether UserFolders::forHome maps to exactly the same paths as before, or honours XDG overrides, still needs a look. Existing keychains under the old path would otherwise be orphaned. Callers such as runBrokerPath keep calling temporaryFolder() unchanged. A test should pin keychainRoot() and temporaryFolder() for a fixed home value.